Searching projects breaks once a search matches a very large number of projects. The matching ids all go into one statement, and the database engine caps how many values a statement may carry (SQLite: 32,766). Broad searches on big project lists should still return every match, in the list's current sort order.

Right now searchProjects asks searchJobIds for the matching ids. It returns an empty result if there are none. Otherwise it sorts the ids and builds a list of them to read the rows by key. That list grows with the number of matches, so a broad word against a large list can push one statement past the engine's limit on bound values. I could split the keys across several queries, but then I would have to merge the chunks back into the list's sort order myself. It is simpler to cap the keyed path at a fixed count. Past that count I load the whole list through loadProjects with Filter::All and the same sort, then drop every row whose jobId is not in an unordered_set of the wanted ids. The order then comes straight from the list.

The cap goes in the header next to searchProjects as kSearchKeysPerQuery, set to 500, with a comment saying why. The condition is strictly greater than the cap, so exactly 500 matches still take the keyed path. The test should insert one more project than the cap and check two things under both the default sort and a title sort. A search that matches every project should come back in the same order loadProjects gives. A narrower search that matches only the odd ids, which stays under the cap and uses the keyed path, should keep the list order too. No error should reach the UI.